Asking a system font for its metrics, widths or a single table currently loads the whole font file into memory. Large CJK collections carry tens of megabytes of outlines that a book barely uses, so memory use balloons. Only the parts that are actually asked for should be read.

Today LoadFace calls LoadFontFile on the selected file and parses face Index out of the full buffer. It keeps that shared buffer alive so metrics can be read from head, hhea, maxp, OS/2, post, cmap and hmtx. GetFontData goes through the same path even when it wants one tagged table. SfntFileHasGlyf already shows the better pattern: it seeks to the header, the TTC entry, the offset table and the records, and never reads the outlines. I plan to pull that piece-by-piece reading into a shared file reader. On top of it I will declare two functions in this header. ReadFaceTable returns one table of a face from disk. ReadFaceTables builds a single-face sfnt that holds only the requested tables the face actually has, so callers can parse it at index 0.

Whole-font export, where GetFontData is given tag 0, still needs the full file, so that path keeps loading it. Edge cases are a face index outside the TTC count, a non-zero index for a plain sfnt, and a table record whose offset plus length runs past the file end. In all of these the functions should fail rather than read partial data. Tables the face lacks are simply left out of the rebuilt sfnt. Tests should check that a TTC face gives back the same table bytes as a full parse, that the rebuilt font parses with the right metrics, and that out-of-range records are rejected.